When a clear cuts an event part-way, the rest of that event arrives afterwards and gets cut as a package of its own, usually a bogus short one. A rest too short to be an event should be thrown away with the clear and counted in its WARN line. A longer rest should still become an event of its own.

Today a clear holds its line only while the bytes after it may complete a stop word that it split. `split_word_rest` covers that case. If the thrown-away bytes were the head of an event, the tail that follows is treated as fresh input and becomes a package. I want a second check beside `split_word_rest`. It looks for the event stop word in the data after the clear, only at start positions where the length rule would not cut an event. The bound is not a fixed byte count. The package must stay within kMaxAnswerLength counted with the answer stop word's length, so the number of start positions is kMaxAnswerLength minus the answer word length plus one. With a 1-byte answer word and a 4-byte event word, the tail bound is 19 bytes, not 16.

Edge cases. An empty event word, or an answer word longer than kMaxAnswerLength, gives 0. Data too short to rule the word out gives none, so the clear keeps holding. `HeldClear` needs a flag saying the package in flight is an event that is already counted. That way the dropped tail adds bytes to the line but no extra lost event. A packager test should pin tails of 3, 16, 19 and 20 bytes, checking the events cut and the `bytes_dropped` and `events_lost` fields. The loop tests should also cover two clears in a row.